When a program is killed partway through replacing the table's index or creating the table, the temporary file it was writing stays beside the table forever. These leftovers pile up in the folder. The next exclusive, writable open of the table should clear away such orphans. It must not touch files that belong to something else.

Today the crash-durability test kills the process at every write and then reopens the table. It checks that every reader sees whole commands. It never looks at what else is left in the folder, so a temporary from a killed write of the .dbf or .mdx can survive the reopen unnoticed. The open path probably gets a cleanup step, run only when the table is held exclusively and writable, because only the holder can be sure no other copy is writing those files. Files whose writer process is still alive are kept. So are temporaries for other files, like an .ndx, and odd suffixes such as ".old" or a bare ".tmp".

In this test I add a small helper, Temporaries, that lists the folder entries whose names contain ".tmp". After the Reopen and ExpectWholeCommands checks in EveryReaderAgreesAfterAKillAtAnyWrite, I expect that list to be empty for every trial. The check is deliberately broad. Any surviving temporary after a reopen, whatever its shape, counts as a failure here. The finer rules about which files to keep are tested elsewhere, where a dead pid is planted next to the table.